The definitions refresh (Atualização de Processos) runs on the user-interface thread. It keeps the window responsive only by pumping events during the run, and a close request made meanwhile has to be held back by hand. The refresh should run in the background, with its progress window still updating. The capture window and its test fakes should deal with a refresh that ends later, not one that returns at once.

Today ServicosJanelaCaptura::AtualizaProcessos returns an rResultado synchronously. Behind it, ::AtualizaProcessos shows a TfrmSincronize and calls SincronizaDefinicoes on the calling thread. The window's ProcessaMensagens calls QCoreApplication::processEvents, and the main window tracks sincronizando_ and fechamentoPendente_ so that a close waits for the run to end. I am turning the interface method into one that returns QFuture<rResultado>. The real service starts the run on a worker thread, working on a copy of the station's settings and database parameters so that nothing is shared with the UI thread. The main window keeps the future, and a close is chained to it. CarregaDefinicoes unwraps the future through a helper that waits for the result.

This test fixture's fake overrides AtualizaProcessos, so its signature has to follow the interface. When it delegates to the real service, it just passes the future along. Otherwise it still counts t_.atualizacoes and hands back an already-finished future with either Falha(Servidor, "servidor fora") or Sucesso. That way the existing tests keep their synchronous expectations. The child-window fake in the other test needs the same change. Tests should pin down that the counter increments exactly once per call and that the failure text comes through the future unchanged.